Some shipped critter prototype files use the older 412-byte record, which ends right after the kill type and has no damage type. Today these files fail as an unexpected end of file, so maps that place such critters fail to load. They should load, and those critters should deal plain code-0 (melee) damage.

Right now read_critter reads the kill kind and then always reads a damage kind. A 412-byte critter record runs out of bytes at that last read, so the whole proto fails with unexpected_eof, and any map that refers to it fails as well. The simplest fix that matches the format is to check r.at_end() after the kill kind. If the reader is at the end, I default damage_kind to DamageKind::Melee. Otherwise I read the damage kind as before. A record cut between 413 and 415 bytes must still fail as a short read, and the tests should pin that down along with the 412 and 416 cases.

The test ProWriter needs a way to emit the old record, so damage_kind becomes optional and writes nothing when unset. The size-sweep test has to skip the cut at 412. The map-reader fixture needs a second critter proto in the old shape, under a new pid constant. Then a map test should place that critter, load the map, find the object at its tile, and check that its proto's damage_kind is Melee.